The StationPort code looks up a port number's serial device, from comports.ini or the default, in two places: when the port number is set and on each retry. The two copies can drift apart. Both should resolve the device the same way from one place.

Right now setPortNumber and retryOpen each call serialDeviceFor with the port number and start folder, then copy path into m_devicePath and fromPortMap into m_fromPortMap. The two blocks are identical apart from where the inputs come from. setPortNumber uses its parameters before storing them. retryOpen uses m_portNumber and m_startFolder, and only when m_portNumber is above zero. I'll move the lookup into one private member that works only from the stored members, and declare it in the header with a short comment. For that to hold, setPortNumber has to store m_portNumber and m_startFolder before it calls the lookup. Otherwise it would map the old port. Passing arguments would also work, but both callers already have the members set at that point, so no parameters are needed.

Behaviour should not change. The m_portNumber > 0 guard in retryOpen stays, and open(nullptr) still follows it. A test should check that setPortNumber picks up the comports.ini mapping. It should also check that a retry after comports.ini is edited uses the new path and the right fromPortMap flag.